Reading a photo's type and metadata while an export renders it currently opens or maps the whole file, even when the export already keeps the photo's header and metadata. Property lookups should be able to serve from those kept bytes, so metadata reads stop costing full-file I/O.

Today CGImageSourceCreateWithURL always opens the whole file through codecs::Bytes::open. QVImageUtils::imagePropertiesAtPath goes through imageSourceForImageAtPath, so even a properties-only question touches every byte. An export, though, can hold just a JPEG's header plus a synthetic EOI marker via a metadata hold. For that to pay off, a property read has to accept those bytes. Making the ordinary URL source accept them is not an option. A header-only buffer would make CGImageSourceCreateImageAtIndex and the thumbnail path decode nothing, or decode garbage. So I am adding a separate header entry point that promises only type and properties, and keeping a flag on CGImageSource so that image and thumbnail requests return nullptr. The existing constructor keeps taking only whole-file buffers.

The header doc has to say that this source gives no pixels. It should also say that it fails the same way the URL version does. imagePropertiesAtPath switches over to it for non-empty paths. The test should write a JPEG, a PNG and a TIFF, hold their metadata, and check three things: the type matches, the properties equal those from the whole file, and both the image and thumbnail calls return nullptr.